When detection checks a candidate at a greedy compression level, it also runs a sample from the middle of the stream. That sample counts wrong predictions the run from the start would never make, so greedy-level streams can be rejected or misjudged. Greedy candidates should be judged correctly.

In detect_unproven, each candidate first gets count_from run on g.start over the blocks, with a limit and TOKEN_BUDGET. If g.mid exists and n is still under limit, a copy of the middle state is set to the same level and filter, and its count from mid is added to n. The middle state's hash chains are built by inserting every string of the window before it. That matches what the lazy levels do. The greedy levels skip inserting strings that fall inside long matches, so at those levels the mid state's chains differ from the real encoder's. It then predicts matches the real stream never picked, and those turn into false mismatches.

I could try to rebuild the mid chains the greedy way. That needs the match history before mid, which the sample does not have. The simpler fix is to skip the middle sample when g.start.greedy() is true, because a greedy proof covers the whole stream anyway. Lazy levels keep the sample as before. A test should take a greedy-level stream long enough to have a mid sample and check that it is detected at its true level with no spurious mismatch count.